The main window misbehaves as the program's home window. It is created as a child of the network selection window, so it can become transient for a hidden window, get no task-bar entry, and be unreachable once minimised with the tray option off. Pressing Escape anywhere in it ends the program. The About menu should open only from a right click on the heading band or the bare background, since lists and controls will get menus of their own. The About link and tab order need to work from the keyboard. When the connection drops, the window should leave the tray and stop blinking.

Today CzorvicDlg takes a parent in its constructor and passes it straight to CSkinnedDlg. The header comment says it is created hidden with the network selection window as that parent. The only window-flag change is turning on the minimise button. Because it stays a dialog with a parent, window managers probably treat it as transient for the selection window. That window is hidden after login, so the main window gets no task-bar entry of its own. With the tray option off, a minimised main window has nowhere to come back from. reject() calls ExitProgram, so the dialog's default Escape handling ends the whole program.

For the window itself, I will drop the parent parameter entirely rather than keep it and adjust flags. Any parent would still make it transient for a hidden window. The constructor will pass nullptr and set Qt::Window with the title, system-menu, minimise and close hints, so the window is a normal top-level window. The call site that currently hands in the selection window has to change to match. I also need to update the header comment so it no longer describes a parent.

For Escape, I will not touch reject(). The close box and "Exit" must keep ending the program, and reject() is on that path. Instead I will override keyPressEvent to swallow an unmodified Escape and pass everything else to CSkinnedDlg. Escape pressed inside a child such as the session list or the status combo can still reach the dialog, so the test has to cover several focus targets.

The right-click menu still opens from contextMenuEvent, but only where AboutMenuAt allows: the heading band and background, not the lists, tool buttons or status choice. I will make AboutMenuAt public so a test can ask about a point directly. Running a QMenu modally would block a test, so I will add a MenuRunner that tests can replace. The runner returns the chosen QAction or null.

Keyboard reach needs more pieces. The About link gets tab focus, a focus outline and an accessible name, plus an event filter (eventFilter) so that Enter or Space opens the box. Tool buttons get accessible names from their tooltip text. The tab order mixes my own controls with panes that modules fill later, and those widgets can go away. So I will keep it in a vector of QPointer, built by ArrangeTabOrder, and walk it in focusNextPrevChild. The image toggle's focus proxy also becomes a real, invisible check box, so assistive tools see its role and state.

ConnectionDropped will clear hiddenInTray_, stop the tray blink for the current status and hide the window. The user is back at login, so a blinking icon would lead nowhere. Whatever handles the drop probably needs to call it instead of a bare hide; that still needs a look. Tests should pin down several things: no parent, no transient parent, type Qt::Window, the minimise hint, and a minimised window staying visible with the tray option off. Escape from the window, the list and the combo must cause no quit, while close() still quits once. The About menu must count right clicks on the heading band and between the panes, and ignore clicks on list viewports, the Help button and the status choice.